Parsing code that reads through the byte-source interface can only get its bytes from an open file today. Bytes that already sit in memory, such as a header fetched by other means or a test fixture, must go through a temporary file first. They should be readable as a byte source directly, without copying them to disk.

The byte-source interface has one virtual Read(std::span<uint8_t>) that returns a std::ptrdiff_t count, and its only implementation is TFileByteSource, a read-only file opened at an offset. I'm adding a memory-backed source. It holds a non-owning std::span<const uint8_t> and a position. Owning a vector would force a copy, and callers already hold the bytes, so the header comment must say the bytes have to outlive the source. Read copies min(buffer.size(), remaining) bytes, advances pos_, and returns the count. At the end it returns 0, which matches end-of-data for a file read.

The cases to watch are an empty span, a zero-length buffer, and reads that straddle the end. None of them may copy past bytes_, because pos_ never goes beyond bytes_.size(). The implementation needs <algorithm> for std::min and std::copy_n. A test should check that successive short reads return the bytes in order, that the final partial read returns the remainder, and that later reads return 0.